Two kinds of DXF input come out wrong.

A closed polyline whose last vertex already repeats its first vertex ends with that point twice. The duplicate is a zero-length move in the output.

A spline made of a chain of cubic Bezier pieces that is only a few millimetres long loses its shape. It shrinks to one straight chord from its first control point to its last, instead of passing through the joints between its pieces.

Both should follow the drawing. I also want coverage showing that entity lines split across the reader's internal read-block boundary are parsed whole, including a split between CR and LF.

In `ReadDxfPolyline`, the closing point is added only when the figure is closed and non-empty. It is skipped only when `closedByArc` is set and the last point already equals the first. `closedByArc` is set only when the last vertex's bulge bends the closing segment. When the closing is straight, `closedByArc` stays false, and then the first point is appended again. If that last vertex equals the first, the figure ends with the same point twice, which is a zero-length move. The flag is too narrow: what matters is whether the figure already ends on its first point, not how it got there. I'll drop the flag and append the first point only when the back differs from the front. I also append it when the figure holds a single point, so that case still gets the copy it gets today. This covers both the closing arc and a repeated last vertex with a single condition.

In `ReadDxfSpline`, the branch for a chain of cubic Bezier pieces multiplies `step` by the number of control points. For a short chain that product can pass 1. The per-piece loop then steps beyond the end of every piece. All that survives is the first control point and, presumably, the final point, so the curve becomes a chord. I could try to derive the step from the length of each piece, but the existing scaling is right for normal sizes. The minimal fix is to clamp it with `std::min(1.0, …)`. Each piece then keeps at least its end point, which is the joint I care about.

For the read buffer, the reader reads in blocks of 256 KiB. I want a test that slides the block boundary across the first 80 bytes of two LINE entities. It puts a comment of varying length in front of them, covering 80 shifts. A second comment of a full block's length after them forces the next refill to overwrite the whole buffer, so a stale tail in the buffer can't hide a bug. The entities use CRLF line ends and a decimal comma (`-3,25`) in one coordinate, so those paths are also exercised at the seam. The expected points come from 12.5 mm mapping to 500 units.

The polyline test reads a five-vertex closed LWPOLYLINE whose fifth vertex repeats the first. It expects exactly the points of the existing four-vertex closed square. That pins both parts: the closing point is still present, and it is not duplicated.

The spline test reuses the chain's control points divided by 40, giving a chain a few millimetres long. It checks that the joint control points at indices 3, 7 and 11 each appear in the output. That directly catches the chord collapse.